The map editor shows no problems in a map while the user edits it. A map with errors goes straight to the compiler, where the compiler or the game may refuse it. The user should see the current problems in a panel that follows every edit and can be hidden or shown from the menu bar. Picking a problem should take them to its system and object. Before a map with errors is compiled, the editor should list the errors and ask whether to compile anyway.

At present the editor window redraws through DrawSystems and DrawSystemMap, and SaveUnder calls CompileMap whenever index is 0. Nothing checks the universe first. I'll give the header a ProblemsPanel pointer and a public CurrentProblems that runs ValidateMap over universe_ with the window's options, so the panel pulls results through a callback instead of owning the map. I'll add a MapChanged hook that only schedules a refresh, because the redraw functions run often and a full validation on each call would be wasteful. ShowProblem is public so tests can call it. It reuses GalaxyPress and SystemMapPress with computed cell and hexagon centres, which keeps selection behaving exactly like a click. It returns early if the system id is NoID, and it skips the object step if the object belongs to another system or sits outside a valid sector.

ConfirmGenerateDespiteErrors refreshes at once rather than waiting for the scheduled refresh. The count it checks then can't be stale. It passes when there are no errors; warnings alone don't ask. Otherwise it raises the panel and lists at most ListedErrors errors before noting how many more there are. The constructor must call BuildProblemsPanel after ConnectViews, and the View menu goes in before the "settings" action. Tests should pin the question text, including the overflow count, and that declining skips compiling.